When an HTTP request fails, the game only sees the failure and never learns why, for example an over-limit body or a failed write to disk. Downloads saved straight to a file also need to report progress. The game should get both the failure reason and progress for saved downloads.

Today the event header for HTTP records has status, length, header, data and done records. Bodies travel only as data chunks, and a request that fails just ends, with nothing saying why. The transfer code is about to start refusing bodies larger than max_body and writing bodies directly to a download file. That creates two needs. The game thread needs to hear how many bytes went to disk, because no data records carry them. It also needs a human-readable reason whenever the transfer gives up.

I'm adding two record types to the enum. The saved count is a 64-bit number, like the length record, so http_event_write_number and http_event_read must treat it the same way as the length record rather than as a 32-bit value. The error record carries a text laid out like header text, and I'm declaring http_event_write_error here for it. In the reader I'll reject an error record whose text is absent. On the client side, the saved count adds to response_read and drives on_progress. The error text is copied into the request's error field, which reset_progress must clear. Tests should round-trip both records, including a saved count above 32 bits and an empty error string.